Preparing a departure search still reads the area's streams, the reference ports and the passage options from the global Config. Only the day and the shown passage come from the state it is handed. A search set up from a given settings object, as the tests and the passage window do, can therefore draw on the wrong configuration. All of its inputs should come from the settings it is given.

At present the declaration of PrepareProgramDepartureSearch takes a RouteState, a ProgramState and a slot. The state supplies the selected day, year and time and whether route results are valid. But ProgramRefPorts, Streams::CopyProgramArea and Streams::PassageSettingsFromConfig all reach the global Config themselves. So the job mixes a caller's state with process-wide configuration. The streams code is already moving to take a ConfigRecord explicitly: Rebuild takes summerTime, ResultsCurrent takes settings, and the *FromConfig helpers take a ConfigRecord. This function is the remaining gap.

I could add a separate ConfigRecord parameter next to ProgramState. Passing the whole SettingsState is simpler, though, and it matches RunProgramDepartureSearch, which already holds one. The comment in the header should say that the day and passage come from settings.State and the streams and passage options from settings.Config. Callers need updating, including the PassageWindowsTest, which should confirm that the job's copied search still matches a direct search built from settings_.Config.